The car's rear-view mirrors are only chrome blocks on stalks. They show nothing and sit where the driver's eye never catches them. The car view already draws what lies behind the car into the render device's default image, but no surface on the car displays that picture. I want each mirror moved ahead of the cockpit, where the driver sees it, with a glass face showing the rear picture. It should be mirrored left to right as a real mirror would be, each glass showing its own half. Without this, the in-car view has no working rear-view mirrors.

Today, `Body`, at detail levels below 2, adds two chrome boxes per side inside the trim loop. One is a mirror housing: x from -0.46 or 0.36, 0.10 wide, y 0.62 to 0.68, z 0.52 to 0.58. The other is a small stalk box next to it. Neither carries a textured face, so nothing can display the rear picture. They also sit too far back, where the cockpit view does not see them. I am moving the mirrors to the monocoque's sides ahead of the cockpit, at x 0.31 to 0.47 and y 0.64 to 0.71, with the glass plane at z 0.945 and the housing's back at z 1.0. I am also giving them glass that samples the default image.

I am putting this in its own function, `AddMirror(g, side)`, called once per side from the existing loop. The per-mirror code now covers a housing, an arm, a post and two glass triangles, and inlining all of it would swamp the exhaust and rim code. The housing is a chrome box a centimetre larger than the glass on each side. It starts 5 mm behind the glass plane, so the glass is not buried in it. The arm and the downward post carry the housing out from the body. The arm sits at y 0.62 to 0.64 and the post runs from y 0.45 up to it.

The glass is two flat triangles textured with `kDefaultImage`. I could have made it an ordinary texture listed in the part's textures, but the picture is the render device's off-screen target, not a file. The list compiler now treats `kDefaultImage` as a reference to that target.

The mapping needs care. The picture looks backwards, so a mirror shows it reversed. The left glass (side -1) shows the picture's right half, from u near 1 at its outer edge to 0.5 at its inner edge. The right glass shows the left half, from u near 0 at its outer edge to 0.5 inwards. v spans the full height. The image is 128 by 32, and I keep the outer u and both v edges half a texel inside it, to avoid sampling past its border. The corners go left to right as the driver sees them, wound to face back along -z. Because I build x0 and x1 with min and max, the u endpoints must swap with the side.

Lighting is the remaining edge case. `AddFlat` presumably gives the glass a normal facing back. That would make the mirror brighten and darken with the sun's direction, which a mirror should not do. After adding the two triangles I overwrite the normals of the last two triangles to point straight up. This lights them as the bodywork's top is lit. It relies on `AddFlat` appending exactly one triangle per call, which is worth confirming.

The compiler now places default-image triangles at the end of the last texture's sub-list, never the first, because the chrome passes redraw the first sub-list with their own textures. It refuses lists with only one texture when managed, and lists compiled without texture coordinates. So I still need to check that `PartTextures(leaf, true)` always gives the body at least two textures, and that no body section compiles without texture coordinates. The lowest detail level simply has no mirrors. A test should pin down that a default-image quad selects the target texture once, in the last sub-list and not in the first. It should also check that the compiler throws for the refused cases. A further test could check each glass's u range against its side.